Extraction sets each file's attribute bits by opening the file again by name after it is closed. On Windows that costs a path lookup and an extra open per file, and under Wine it costs three server requests. The bits should be set through the handle that is already open, with the same resulting attributes.

Right now the Windows `OutputFile::SetAttributesAfterClose` forwards to `SetAttributes(path_, attributes)`, so every extracted file is opened a second time by name. The POSIX version does the same unless the file is new and its mode already matches a normal file. The handle is still open until `Close`, so I can set the bits through it with `SetFileInformationByHandle` and `FileBasicInfo`. A zero-initialised `FILE_BASIC_INFO` leaves the times alone, which matters because `SetLastWriteTime` runs first. A `FileAttributes` of 0 would also mean "leave unchanged", so I OR in `FILE_ATTRIBUTE_NORMAL`. On its own it means no attributes, and next to other bits it is ignored, the way `SetFileAttributes` treats it. On POSIX, `fchmod` on the descriptor replaces the chmod by name.

The call has to come before `Close`, so I'm renaming it `ApplyAttributes`. The extractor and the header comments need updating to match. One thing I need to check: does a read-only bit applied to an open handle still let `Close` flush without failing? The test should call it before `Close` and then check that a new file and a replaced owner-only file both end up exactly like a reference file given the same bits by `SetAttributes`.